The test helper that builds the standard three-lump file spells out each lump field by field, which makes a simple fixture long to read. The fixture should become a short, readable literal with exactly the same lump contents, so every test that depends on it keeps behaving the same.

Right now `ThreeLumps()` sizes a vector of three `LumpSpec` and assigns fields one at a time. The first lump gets the bytes "model bytes" and type 0. The second gets "first image" with alphaMode 1. The third gets "second" with alphaMode -7. Anything not assigned keeps its default. I want to return a braced list instead, matching how `TwoLumps()` and `ImageLump` are being written elsewhere. That relies on `LumpSpec` being an aggregate whose members run in the order bytes, type, alphaMode, which those other helpers also assume.

The catch is that the initialisers are positional. To set alphaMode on the second and third lumps, I also have to write type explicitly. I'll write 1 there, since that is probably the default and what image lumps use, and I should check the struct's default before relying on it. The first lump can leave alphaMode at its default by stopping after the type. No test needs to change. The existing tests that use `File()` pin down the fixture, and they should pass as they are.